The option-side enumerators are spelled with a k prefix today: OptionType::kCall and OptionType::kPut, and Exercise::kAmerican and Exercise::kEuropean. We want them spelled OptionType::Call, OptionType::Put, Exercise::American and Exercise::European. This is a spelling change only and should not alter any prices. Every place that names these values has to follow: the pricers, the inline bool and int wrappers kept for the exports, and the tests. If any caller is missed, the build fails. The compound-option tests in particular should keep checking exactly what they check now.

The compound-option tests call CompoundOption with an explicit OptionType argument, OptionType::kCall or OptionType::kPut, after the int underlying code. The tests covered are the critical-price check, call-minus-put parity, and the code 13 versus code 14 comparison when the put cannot reach X1. Once the enumerators become Call and Put, each of those calls stops compiling. This file has to move along with the enum definition and every other caller.

The need is simply the new spelling. OptionType is used across many pricers: lookback, barrier, average-price, binary, compound, the Hull-White cap and coupon-bond option, the Black swaption and the Black bond option. Exercise appears in the equity terms constructor. Each of these has to use the same names. Each pricer has an inline overload that takes a bool or int flag and maps it to the enum with a ternary, and those ternaries are where the old names sit outside the tests. HullWhiteCouponBondOption also compares the type directly, both to set isPut and to decide the X <= 0 call branch. Those comparisons must keep their meaning under the new names.

I could keep the old names as extra enumerators aliased to the new ones, so callers migrate gradually. I would rather not. That leaves two spellings of the same value in the codebase indefinitely, and a plain switch over the enum could meet both. Whether OptionType is a scoped enum I still need to check in option_terms.h. Either way, renaming in one pass and letting the compiler find every use is the cleaner route, because any missed spot is a hard error rather than a silent mismatch.

In the tests I will keep passing the enum, not switch to the bool overload of CompoundOption. The bool wrapper is described as the exports' spelling, kept until the exports map their flag through option_terms.h. The tests should exercise the primary signature. I also want to keep the mapping unchanged at every site: true isCall becomes Call, isPut true becomes Put, isFloor == 0 becomes Call, and isPayer becomes Call. The BlackBondOption and HullWhiteCouponBondOption wrappers test isPut first, so their ternary order is reversed compared with the others. It is easy to flip by accident while retyping, so I will check it carefully.

Nothing numeric changes, so the edge cases in these tests stay as they are. Code 13 still returns zero value and a NaN critical price when X2 e^(-r (T2 - T1)) falls below X1. Code 14 still agrees with the sale value within 1e-3. At X1 = 97 the two codes still give equal values. Parity still uses a separated t2 when t2 does not exceed t1. These assertions and their tolerances stay exactly as written, and only the enumerator tokens change.

The test suite is the check here: it should compile and pass with identical expectations. That shows the rename touched spelling and not behaviour. After the edit I will search the whole tree for kCall, kPut, kAmerican and kEuropean, in sources, headers and tests such as the barrier zero-time test. The aim is that no old spelling survives in comments or in code that is built only under some configurations.